The Ports dialog always appears in English, even when the program runs in another language. Its window title, column headers, labels, tooltips, buttons, status messages and warning boxes are fixed strings that translators cannot reach. Other windows such as the Message Log, System Watch and the main menus are being opened up for translation at the same time. The Ports dialog should follow them, so that every text a user reads there can be translated and shows in the chosen language. Object names and the port paths themselves must stay unchanged.

Today PortsDialog builds every piece of user-visible text from QStringLiteral. That covers the "Ports" title, the file-problem notice, the "Port" and "Points at" headers, the target label, its accessible name and tooltip, the Test, Assign, Reset to Default, Save and Cancel buttons, the " (default)" and "; this run: " suffixes in showRow, the "now %1" item tooltips, the result lines, and the two message-box texts. QStringLiteral is never looked up in a translation catalogue, so lupdate cannot collect these strings and an installed translator has no effect on them. That is why the dialog stays in English.

The fix is to route each user-facing string through tr(). The dialog derives from QDialog, so tr() uses the class as context, which matches how MessageLogDialog, SystemWatchDialog and MainWindow are being converted. Object names such as dlgPorts, tblPorts, cboTarget, cmdTest and lblFileProblem stay as QStringLiteral. They are identifiers that tests and accessibility tooling rely on, not text a person reads. The defaults from PortTable::defaultPath, the by-id paths, device names and the text of the target being tested are data and must not be translated.

Placeholders need care. Strings built with arg keep their %1 and %2 markers inside the translatable text. A translator can then reorder them, for example in "Assign %1 to port %2 anyway?" and "Port %1: %2". The file-problem notice is two adjacent literals inside a single tr() call, and I keep it that way so the compiler joins them into one message. I wrap the literal, never the built-up string, because tr() on a runtime value would not be extracted. The " (default)" and "; this run: " pieces stay as separate fragments added to a path. That is not ideal for word order in every language, but it keeps showRow's structure. A full "%1 (default)" pattern would be a reasonable follow-up.

The message-log dialog keeps its record tooltip as a file-scope constant, so it needs QT_TRANSLATE_NOOP plus a tr() at the point of use. This dialog has no such constants because every string is inline, so plain tr() is enough. The result label text from tryTarget feeds the details of the "anyway?" box through m_lblResult->text(), and that path keeps working unchanged. PortTest's own result.text and PortTarget::parse's reason are produced elsewhere. Whether they are translatable still needs a look, otherwise the result line will mix languages.

Beyond this file, the translation sources (.ts files) need regenerating so that the PortsDialog context shows up. Some translations should be supplied as well. Tests that find widgets by object name are unaffected. Any test that compares displayed English text probably still passes when no translator is loaded, because tr() returns the source text unchanged.

A test should pin down two things. First, with no translator installed, the window title, headers, button captions, the " (default)" suffix and the result lines read exactly as before. Second, with a small test translator installed for the PortsDialog context, the title and at least one button and one argumented message appear translated while the object names still resolve.